The workbook readers each carry their own private copy of the same small helper for building a read failure from an error kind and a detail string. The .xls reader and the zip-based reader both define it in their anonymous namespaces. That duplication means any change to how read errors are built has to be made in several places, and a new reader would copy it a third time. I want one shared way to construct a workbook read error, living next to the error type itself. Behaviour, error kinds and messages should stay exactly as they are.

Right now the .xls reader defines a file-local `failure(Error::Kind, std::string)` inside its anonymous namespace. It wraps `unexpected(Error{kind, std::move(detail)})`, with `Error` aliased to `WorkbookReadError`. The zip/XML reader has an identical copy. Every early return in `ReadXls` goes through that helper. This covers the stat check, the size limit, `freexl_open`, the password probe, the sheet count and limit, the per-sheet name/select/dimension checks, the row/column caps against `kMaxRows`/`kMaxColumns`, per-cell reads, and the cell limit. Each call yields an `Unexpected<Error>` that converts into `Expected<Workbook, WorkbookReadError>`.

The problem is plain duplication, not a bug. The helper belongs with the type it builds. So I'll put an inline free function in the header that declares `WorkbookReadError`, inside the same `travik::settings` namespace. I'll name it `ReadFailure` rather than keep the generic `failure`. A header-level name that every includer sees should say what it makes, and the capitalised form fits the other public functions here, such as `ReadXls`. The header then has to include `core/common/expected.h` so that `Unexpected` and `unexpected` are available where the function is defined. That pulls the expected machinery into anyone who includes the error header. I think that's acceptable, because every user of the error type already deals in `Expected`.

I considered an alternative. I could keep a `failure` in each file that forwards to the shared one, which would leave the call sites untouched. But that keeps two names for one thing, so I'll delete the local helpers and rename every call site. I'll also keep the `using Error = WorkbookReadError;` alias in each reader, since the call sites still spell kinds as `Error::TooLarge` and so on. `ReadFailure` takes `WorkbookReadError::Kind`, which is the same type.

Edge cases are mostly about staying identical. Each replacement must pass the same kind and the same detail string. That includes the path for `CannotOpen`, `"freexl error " + std::to_string(opened)`, `"sheet " + index`, and the `"cell column,row"` form. Only formatting changes, where the longer name forces a rewrap. The detail is still taken by value and moved, so there are no extra copies. In the zip reader, some paths return `unexpected(parts.error())` directly when propagating an existing error. Those stay as they are, because they don't construct a new error.

I also have to check that no other translation unit defines its own `ReadFailure` or `failure` that would now clash or shadow. Any remaining reader that still has a local `failure` should be converted in the same pass. Because the new function is `inline` in a header, it won't cause ODR trouble across the readers.

There's no new behaviour to test, so tests should pin the existing contract. A missing path should give `CannotOpen` with the path as detail. A file over `maxFileBytes` should give `TooLarge`. A non-workbook should give `NotAWorkbook`. Exceeding `maxSheets` or `maxCells` should give `TooLarge` with "too many sheets" / "too many cells". The zip path should report `MissingPart` and `BadXml` as before. If existing reader tests cover these, they should pass unchanged. A tiny direct test of `ReadFailure` can check that it carries the kind and detail through.